Every program and test that builds the application must remember to hook the numeric input field's conversion error up to the error box. If one forgets, the message about a text that doesn't parse is raised and then silently dropped. The application object should wire this up itself, so no start-up code has to repeat it. Tests must still be able to replace both the error reporting and the refused-key beep easily. The field's unused surface should also go: changeable decimal places and the getters nobody reads.

Today TNumberEdit keeps its error and beep callbacks in function-local statics inside an anonymous namespace. It exposes them only through the static setters setErrorHandler and setBeepHandler. recusar checks whether a beep callback exists and falls back to QApplication::beep. reterFoco calls the error callback only if one is set. So each main, and each test main, has to install MostrarErro by hand. The error-box side of the code is also being moved to a plain assignable std::function, DialogoErro, that tests overwrite directly.

I'll use the same shape here and make the two callbacks public static inline std::function members of TNumberEdit. The beep one gets a default lambda calling QApplication::beep, so the header needs QApplication, and recusar can just call it. One edge case remains: assigning an empty function to the beep member would make that call throw, so nothing should clear it. The error member stays empty by default and keeps its guard in reterFoco, because a bare TNumberEdit outside TAplicacao may have nothing to report to. TAplicacao's constructor then installs the forwarding to MostrarErro, and the explicit setup lines in the program and test mains go away. The test fixture assigns both members directly.

setDecimalPlaces and the getters for DecimalPlaces, MaxValue, ZeroEmpty and BeepOnError go. Any remaining callers still need a look. m_decimalPlaces becomes a constexpr 2, so existing internal uses keep compiling. Tests should pin down that a refused key counts a beep through the replaced member, and that leaving an unparseable text records exactly one error message.